When a settings line for one of the on/off choices (keep-4:3, full-screen, move-guide) has a value other than "yes" or "no", it is ignored and the earlier value stays. Instead, the choice should be on only when the value says "yes" and off for anything else, so an unclear value never turns a choice on.

Right now readLine splits each line at '=' and matches the name. For the three yes/no choices it calls readYesNo. That helper accepts only exactly "yes" or "no" and otherwise returns false without writing anything. So a typo, a stray capital or an empty value leaves keepAspect, fullScreen or moveGuide at whatever it was before, which may be on. The wanted rule is stricter and simpler: a choice is on only for "yes". I can assign value == "yes" directly, and then readYesNo has no callers and can go.

I am keeping the other rules. A line with no '=' still changes nothing, unknown names still change nothing, and the scale branch still uses parseWholeNumber with its bounds. The header comment needs a note that a choice is on only when it says "yes". Tests should check that "yes" turns each choice on and "no" turns it off. They should also check that values like "Yes", "1", "" or "maybe" now turn a choice off even if it was on before, and that the scale handling is unchanged.